When the desktop session logs out while a translation has unsaved changes, the program should ask about them the way closing the window does. Yes saves through the save chooser, No goes on, and Cancel (or a save that fails or is cancelled) calls the log-out off. It should only ask when there are changes and the session gives leave to ask. The document must stay open either way, because someone else may still call the log-out off. Files should also open by name, without a chooser: from File > Recent files, the command line, or a drop onto the window.

Today ConfirmDiscard does two jobs. It asks about unsaved changes: Cancel returns false, Yes runs SaveTranslation(true) under Guarded and fails if that throws or returns false, and No goes on. Then it clears the document. The log-out handler needs the question but not the clearing. A log-out can still be called off after we agree to it, so the document has to stay loaded. I'll move the question into its own AskAboutUnsavedChanges, which returns true when nothing is modified. ConfirmDiscard then becomes "ask, then ClearDocument". The log-out path calls the same question only after the session's mayInteract callback grants leave. Sharing the one question keeps the Yes, No and Cancel rules, including the save-failure handling, identical for close, Open and log-out.

Opening by name has a similar problem. LoadTemplate and LoadTranslation mix the chooser with the reading. The chooser part gets the path, refuses unrepresentable names and returns false on cancel. The reading part remembers the template chooser's file name, calls m_doc.LoadTemplate or LoadTranslation, runs ApplyCodec, and for a translation shows the NUL-cut notice. Recent files, start files and drops need only the reading part, so I'll split it into ReadTemplate and ReadTranslation taking a FilePath. The chooser commands then convert with FilePath::FromText. Inside the readers, the remembered chooser name and the notice text come from path.Display(), no longer from the raw chooser string. Whether m_doc's loaders already accept a FilePath, and whether named paths need their own representability check like RefuseUnrepresentableName, still needs a look. Passing a FilePath rather than a QString keeps names from the command line or recent list from being round-tripped through text.

The edge cases in the question carry over from the current code. If the user answers Yes and then cancels the save chooser, SaveTranslation returns false and the question answers false. If the save throws, Guarded shows the error here, because log-out, like closing, runs outside any command. The comment about that still holds.

Elsewhere, the header gains LogOutQuery, OpenNamedFiles, OpenStartFiles and the recent-menu pieces. A test should drive LogOutQuery across these cases: unmodified, modified without leave, Cancel, No, Yes with a file picked, and Yes with the chooser cancelled. It should check that leave is requested only when modified, and that at most one question is shown. It should also check that the document stays loaded, that the modified flag clears only when written, and that the translation file changes only in the saving case.